When another workstation holds the table lock, a waiting change retries only every 100 ms. Most holds are brief commits lasting a few tens of milliseconds, so each one costs the waiter up to a tenth of a second. Retries should come soon after a short hold ends. Long holds, such as a backup, should still not be polled rapidly, and the overall wait budget must stay the same.

Right now LockWait::again() takes a fixed kLockRetryStepMs of 100 off left_ and suspends on a timer for that long. The step is the cause of the delay. A commit elsewhere keeps the files for a few tens of milliseconds, so a waiter usually oversleeps it by most of a step. Shrinking the fixed step would fix short holds, but a long hold would then be polled many times over. I'll use a growing step instead. It starts at a small first step of 2 ms and after that is a quarter of the time waited so far, but never less than the first step, so a retry comes at most a quarter late once the hold ends. It is capped at the longest step of 100 ms, and it is also capped at left_ so the steps add up exactly to the budget. That needs a waited_ member next to left_.

The tests have to change too. They now assert that every timer wait equals the old fixed step, and that a held lock produces 20 waits. The new version should check each step against the quarter-of-waited rule and the cap, and that the first step is only a few milliseconds. For a hold that outlasts the budget, it should check that the steps sum to kTransactionTimeoutMs, that the largest step reaches the cap, and that the number of waits stays modest.